In sorted list boxes of paths, full paths are ordered as single names. Two folders whose names differ only by accent or case, such as "Celine" and "Céline", end up with their files interleaved. Files of one folder should stay together in the list, with each folder kept apart by its bytes.

Right now each Entry in the sorted list box builds a NameKey from its whole byte string on demand. keyOf returns a static NameKey built from an empty string_view for items that are not entries. NameKey compares by collation key first and falls back to folded bytes, so accent and case variants of a folder name compare as near-equal and their files mix. The fix is to order by folder, then by file name within the folder. PathKey does this by splitting with platform::folderPart and fileNamePart. It compares the folders' NameKeys first, then the raw folder bytes so that "Celine/" and "Céline/" separate, then the names. I am keeping NameKey for single names rather than changing its ordering, since it probably serves elsewhere.

In this file, Entry::key_, key() and keyOf switch to PathKey. The static fallback becomes a PathKey of an empty std::string, because its constructor takes a const std::string&. The header comment and the sort in Mp3Files, which must match the list order so that filling only appends, switch to PathKey too. A test should interleave files of "Celine/" and "Céline/" and check that each folder's files stay contiguous. A second check should confirm that the prebuilt order from Mp3Files matches the box's insertion order.